The archive's path lookup is about to be reworked, and today's tests only check ordinary paths: case folding, backslashes, "..", and missing names. Nothing pins down what lookup finds in the less usual trees the loader accepts. These include a folder name that appears twice, where the later folder wins; a folder with an empty name; and file names that contain "..". Paths with leading, doubled or trailing slashes, or that name a folder, are not covered either. I want a test that fixes exactly which entries such paths find in the finished tree, so the rework cannot quietly change them.

The lookup test in this file already works from a table. Each row is a path and the contents it should find, or null when it should find nothing. That row type and the loop that checks each row both live inside the one test. The loop calls FindArchiveEntry, expects null when no contents are given, and otherwise asserts an entry exists and compares its descrambled bytes using the fixture's Contents helper. A second test needs the same checking, so I'll move the row type to file scope as LookUpCase. The loop becomes a fixture member, ExpectLookUps, that takes a fixed-size array by reference. It has to be a member because it uses mArchive and Contents. The existing test then just builds its table and calls it, and behaves as before.

The reason for a new test is that the walk over path pieces is being reworked. FindArchiveFolder is moving onto a helper that takes string views, so it stops making a copied string for each piece. A rewrite like that can easily change behaviour on edge inputs without anyone noticing. I want those inputs fixed against the folder tree as it stands after loading, not against how the loader got there.

I'll build the archive with RawArchive so I control the exact records. The root holds three folders. First comes "a" with the file gone.png. Then comes a second "a" that holds a subfolder "deep" with d.png and its own file kept.png. Last is a folder with an empty name holding "z". The root's own files are "v..w" and root.png.

The table states what I expect the finished tree to answer. The later "a" replaces the earlier one, so "a/gone.png" is missing and "a/kept.png" is found. Case and backslashes still fold in "A\\Deep\\D.png". The ".." pieces climb out of "deep" to kept.png, and twice to root.png at the root. A path that names a folder finds no entry, whether it is "a/deep" or "a/" with a trailing slash. A trailing slash after a file name, as in "root.png/", also finds nothing. A lone leading slash reaches the empty-named folder, so "/z" finds z. A doubled leading slash does not, and plain "z" does not exist at the root. "kept.png" at the root finds nothing, which shows a file in a subfolder does not leak upward. "v..w" finds dots both directly and through "a/../v..w". That second case is the one I care about: ".." inside a name is part of the name, not a parent step. The root-level paths "v..w" and "kept.png" are also worth having, because the earlier test mostly checks paths under folders.

I'll attach GetErrorText to the Open assertion. If the loader ever rejects the repeated or empty folder names, the failure will say why instead of only that opening failed.

I'm not adding FindArchiveFolder cases here. The existing test already checks its last-component output and its null for a missing folder, and that check stays as it is. The new test is meant to pin down entry lookup across the new tree shapes. It should pass against the current code before the rework, so that it fixes today's answers rather than describing the new code.